The save benchmark does not compare like with like. The plain durable save skips the folder flush that the editor's save does after its rename. It also runs at a different point in the round than the editor's save, and it may have to wait on bytes the bare write left unflushed. On top of that, the reported GUI stall is one wall-clock number. On a busy machine it cannot tell the GUI thread working apart from the thread waiting for a processor. I want a fair save comparison, and a per-save stall report that shows the GUI thread's processor time beside the wall time.

Right now `plainDurableSave` opens a temporary file, writes, fsyncs, closes and renames it over the target, and then stops. The header comment says the editor's save is atomic and durable. That means it probably also flushes the containing folder so the rename itself is on disk. If so, the plain baseline does less work and the ratio favours it unfairly. I add a folder fsync after a successful rename. The return becomes an early false on any failure, then the sync, then true. The folder sync's own failure is ignored, because this is a timing baseline and not a correctness check.

The order within a round matters as well. Today the plain durable save runs right after the plain read. The bare write runs next, and the editor's save comes much later, after the load and the resident-memory measurement. The two durable saves therefore meet different disk states. Worse, the bare write leaves dirty pages, and a later fsync may end up paying for them. So the bare write goes first on its own. Its file is then flushed with fdatasync, removed, and the folder synced, all outside any timing. After that the pending writes belong to nobody.

I move the plain durable save beside the editor's save, inside the block where `memo` exists. That means reading the source bytes again at that point, since they were cleared earlier so they would not inflate the resident measurement. I clear and squeeze them again afterwards. To cancel any bias from going first or second, the two saves take turns by round parity: plain first on even rounds, ours first on odd ones. After the copies are removed at the end of the round, I sync the folder so the next round starts without pending directory updates. Both copies sit in the same folder, so syncing via `editorCopy` covers both, assuming that layout holds.

For the stall measurement, `longestStallDuringSave` currently returns a double of wall seconds. I change it to return `Times`, with wall and cpu fields. Each tick samples `qd::bench::ThreadCpuClockSeconds()` alongside the steady clock. When a gap beats the current longest, I record both the gap and the CPU time consumed since the previous tick. The CPU baseline must be reset right before `WriteFile`, the same way `last` is, or the first gap would include the timer setup. A large wall gap with small CPU time points to scheduling, not work done by our code.

Further down, `stalls` becomes a vector of `Times`, and the worst one is picked by wall time through a comparator in `max_element`. The aim is still judged on wall milliseconds against 50 ms. I also print every save's longest stall with its CPU time, so an outlier can be read in context. The call site that pushes into `stalls` presumably just stores the returned value. That needs a quick check, as does the assumption that the CPU clock helper measures the calling thread.

As for tests, this is a benchmark, so the checks are manual. The stall line should list one entry per round. CPU should never exceed wall for the same gap, apart from clock granularity. The plain and editor save medians should stay stable when the order flips between rounds. The cold-load pair should be unaffected by the new syncs, since those happen before `dropFromCache`.